Expanding keywords in rename templates costs more than it should on plain text. For templates with no forms, the expander still scans the text character by character and runs each expansion step separately. Batch renames run this for every item, so text with no braces, or no matching form, should be passed through with minimal scanning.

FindFormStart walks the UTF-16 units one at a time and skips every unit that is not '{'. Expand calls ExpandDatedForms, then ExpandNamePieces and ExpandImageSize unconditionally. Each of those probably does its own scan for its heads, so text with no forms gets read once per step. I want the brace search to use std::find over the range up to size - 1, so the leftover loop only handles real candidates. After the jump I must re-check at + 1 >= size and break, because find returns the end pointer when nothing is found. The ++at in the loop still moves past a brace that matched no head.

For Expand, I'll run one FindFormStart with the heads "name:" and "img". Only if either starts somewhere do both steps run. A single shared scan is cheaper than a separate probe in front of each step. This depends on ExpandNamePieces and ExpandImageSize changing nothing unless such a head is present, and that needs checking against their matching rules. Tests should cover text with no braces, a brace as the final character, uppercase heads, and each form on its own.